The dev backend keeps sessions and tokens only in memory, so restarting it logs every client out. A restart should instead keep the signed-in sessions, including their refresh tokens, revocations and expiry. This persistence should be opt-in through a --sessions FILE option, and without it sessions should stay in memory as they do today.

Today the Server::Impl state holds sessions, access tokens and refresh tokens in maps that are lost when the process stops. I want an optional sessions file that is read once in Server::start, before the HTTPS server is built. If the file is missing or unreadable, the server starts with no sessions and says so on standard error. After every change to the sessions the file is written again. The points of change are session answers, logout, revoking a refresh token or an email's sessions, expiring access tokens, and reset, which clears the kept sessions too. The header comment has to change because save_sessions_locked runs while the single mutex is held. That qualifies the old promise that the lock is not held while a handler waits on the network or reads a package file. I accept it because the file is small, and holding the lock keeps the writes in the same order as the changes.

The alternative is writing the file from a background thread or only at shutdown. That would lose changes on a crash and would need its own ordering. Expiry has to survive as absolute times, so an expired access token stays expired after a restart. The port file's temp-and-rename write moves into a shared atomic-write helper so the sessions file gets the same treatment. A test should restart on the same file and check several things: the startup message, that valid tokens still work, that expired and revoked ones still fail, that rotated refresh tokens still work, and that the file is readable and writable by the owner only.